Working out which alarms were missed is buried inside the alarm timer. The only way to check what a missed-alarm notice lists is to build a whole timer with a fake clock, a temp folder and a data file, then tick across a sleep gap. The listing should be a plain computation over the alarm table and a range of minutes that can be tested directly. The timer's own tests should cover which late alarms still ring and which go into the notice. An alarm that already rang must not show up as missed after the clock is set back.

Right now the missed-alarm test builds a `Rig` that is an `AlarmWindow` and a `MissedAlarmNotice` at once. It owns a `TempFolder`, `StdFiles`, a `FakeClock` and a full `AlarmCheck`. Each case ticks at Monday 7th 06:59, then again at a resume time, and compares three things: what rang, what the notice listed, and how many notices came. A `static_assert` pins `catchUpMinutes` at 120. So one test covers two concerns at once: the catch-up boundary (09:00 still rings, 09:01 does not) and the contents of the list, including the three-week gap cut to the last seven days. When it fails, I can't tell which part broke, and every case pays for the file and clock setup.

What I actually want to test is the list itself. Given the table and two minutes, which occurrences fall between them? I'll move that into a free function in its own header. The test can then call it with `localMinute` values directly, with no clock, no files and no timer. The `Rig`, the tuple of cases and the includes for the clock, the temp folder and the files all go away. The same five-alarm table stays.

The new test starts the gap at Monday 7th 07:00, and both ends are included. Three cases pin it down:
- A gap from 07:00 to 07:00 lists exactly "1 Mon 7 07:00", which shows the start and end are both inclusive.
- Ending Tuesday 8th 05:59 lists the Monday 07:00, the Monday 23:30 and the Tuesday 00:15, which checks that day-specific alarms cross midnight correctly.
- Ending Wednesday 30th 03:59 gives the seven-day cap: Wednesday 23rd 07:00 through "5 Wed 30 03:59". The 03:59 occurrence sits exactly on the end and must appear, and nothing from before the seven-day window may appear.

The new test no longer renders the snoozed marker. Snooze handling probably still needs coverage somewhere, and I should check whether the notice-text test covers it.

The catch-up boundary moves into the `AlarmCheck` tests. Their `Rig` becomes a `MissedAlarmNotice` too. It records each listed alarm as "!index" in the same string as the rings, so ordering and interleaving stay visible. The 121-minute case that used to show only "3 Mon 06:59" now shows "3 Mon 06:59,!1,!2". The comment should say that occurrences later than 120 minutes go into a notice.

I could keep driving everything through the timer and just add cases. But that keeps the date arithmetic and the seven-day cap hostage to tick timing. A pure function also makes the timer's job clearer: it only decides the range and hands it off.

There is an edge case I have to handle. If the clock is set back after an alarm rang, a naive "from last tick to now" range could start before the ring and list it again once time passes it. The scenario is: ring at 07:00, jump back to 06:30, then jump to 10:00. The only expected output is "1 Mon 07:00". That means the timer must not feed the function a range covering minutes it already handled. Probably the start of the range has to stay at or after the latest minute already checked, and I need to verify that in `AlarmCheck` rather than assume it. The `NoticeText` test stays as it is.